When the game scene starts, it waits for every file and surface the menus queued for warming, even ones not yet begun, so a start can stall on work it would do itself anyway. Warming also ignores the cache bounds. A start that loads more than the picture cache, the file-surface pool or the spare-pixel pool can hold warms pictures that are dropped for later ones before their loads arrive. That wastes the work and keeps nothing. The start should wait at most for the file in hand. Warming should cover only what fits, in load order.

Today `cGameScene::Init` calls `g_SurfaceWarmer.Wait()`, which returns only once nothing is warming, so the start blocks on the whole plan. The warmer already has `Stop()`, which drops the work not begun and waits for the one in hand, but its comment limits it to a drawing layer going away. I want the start to call `Stop()` instead. Whatever was warmed by then is kept and taken by the loads, and the rest is loaded as usual. I'll widen Stop's comment to say it is for a start that is due now and never waits for more than one file's work, and that the next Start warms again. That seems simpler than a separate "take what's ready" path, since Stop already has the right shape. To make it checkable I'll give the warmer a `BeginStep` on its thread, run before each file and surface, that returns false once the work not begun is dropped. It also calls an optional test hook, so a test can hold one step in hand. A public `Stopping()` lets that hook notice a stop.

The second problem is bounds. Warming the whole plan past `g_SurfacePictures` or `g_FileSurfaces` means each warmed entry is evicted for a later one, along with the pixels made from it. So the warmer should go in load order and stop at the first load whose picture or pixels would not fit beside those before it. The empty surfaces are limited the same way by `g_SparePixels`. The start then finds its first loads kept. The pixel pool needs a shared byte count for this, and its bound check should move under the lock.

Tests: the game-start test holds the first step and checks that the start returns with that step alone begun, the warmer idle, and the scene initialised. A bound test shrinks the picture cache, the file-surface pool or both and expects exactly what fits to be warmed and taken in order. `DDResetLayerForTests` must clear the hook and restore each cache's default bound.